Deleting an account removes its register, journal and extras files, but its archived cheques stay on disk. Later, a new account may be given the same number and would then treat the old account's cheques as its own. Deleting an account should also remove that account's cheque archive and leave every other account's archive untouched.

Today `deleteAccount` loops over the deleted numbers and calls `removeAccountFiles` for each one. That call clears the files named by `AccountFiles::forNumber`, plus the booking journal beside the register. The archived cheques live in a per-account folder. For account 3 in the test, that is archive/3 under the data folder, with subfolders such as a year folder holding PDFs. Nothing removes that folder, so it outlives the account. A new account that reuses the number would pick those cheques up.

Rather than build the path here, I'll ask `app::accountArchive(folder, number)` from `cheque_archive_files.h`, so the layout is defined in one place. Because the folder holds nested subfolders, it needs `fs::remove_all`. I'll pass an `error_code` so that a missing archive, or one that fails to delete, doesn't abort the deletion, just as the other removals don't. I'll put this in a separate helper called in the same loop, since `removeAccountFiles` takes only `AccountFiles` and has no account number to build the archive path from.

The test should create archive/3 with a nested year folder and a file, check that the whole archive/3 folder is gone afterwards, and check that archive/4 still exists.